The synthetic hall scene built for tests has no altar zone, so a sneak test cannot use a selected object at the altar. The hall needs one. Using an object with nothing selected should show a picture, and offering one should add to an offerings counter.

Right now the hall record built in hallRecord has a key placement and two squareZone rows for the fountain and the guide, then the object and character rows. The sneak-related fixtures live with the sneak support code, which knows the altar's point, half-size, zone id and variables. Building that zone inline in hallRecord would pull sneak details into the shared hall code. So I'll declare a hook in this parts header next to addSneakFiles, taking the hall's SceneRecordBuilder, and call it after the guide zone.

The altar action script reads the selected object id into a scenario variable. If it differs from -1 it jumps and adds 1 to the offerings variable. Otherwise it shows I2D bitmap 9. The zone's corners are in record units of 1/256 m, converted from inches, with a height running from 0 to 512. A test should pin both branches: using the altar with no object selected shows the bitmap, and an offering increments the counter.